The main-window helpers still depend on the whole main window type, and that type also forwards work such as showing panel values, opening an exploration and keeping settings on to its parts. Every helper should instead rely on a slimmer main shell, so the window stops acting as a relay and the code is easier to follow.

Right now TMainSeparation takes a TmainFrm reference and includes "main/MainWindow.h". It uses the window as its QObject parent and as the parent of its TSeparationPlot. The other helpers take a TmainFrm reference the same way: TAnalysisWindows, TViewCommands, TRecordingSession, TBallAnimation, TExplorationControl, TImageCommands, TWindowSettings, TExplorationFiles, TMainComputation and TMainParticles. Each one pulls in the full window header even though it mostly needs a parent widget and a few calls like UpdateActions.

I am moving every helper onto TMainShell at once, through "main/MainShell.h", instead of converting them one by one. A partial switch would leave some constructors expecting TmainFrm. The relay methods go with it. TmainFrm::KeepSettingsIn and OpenExploration disappear, and TMainComputation calls m_parts.Control->ShowValuesInPanel() directly, so it now includes ExplorationControl.h. In this file only the include and the constructor signature change. I still need to check that anything it calls on m_main, and the ownership chain for m_plot, is available on TMainShell. A build across all these files, plus a smoke test that the separation plot still opens, is the main check.